Mails that Notes stores as MIME come across to Outlook badly. Today the transfer always builds the Outlook message from the exported rich-text body and the Notes attachments. A MIME mail has no rich text, so its HTML body, its charset-encoded parts and its inline images are lost or mangled. Such mails should arrive in Outlook with the bodies, attachments and inline images they were sent with, so that a migrated mailbox looks like the original.

Right now transferMail writes an EML transfer file that holds only the date and sender headers, from emlContent. It has Outlook import that file into a new item, then copies the Notes attachments with copyAttachments and sets the body from the RTF export when rtfAvailable is set. A Body item of type MIME_PART yields no RTF, and exportBody now gives only the plain text of such a body. Outlook already parses RFC 822, so I don't want to rebuild HTML and inline images by hand from the parts. The better route is to append the mail's own MIME entity to the EML it already imports. mimeBodyEntity reads the reassembled entity through GetMIMEText and returns nullopt when Body is not a MIME part or the read fails. In either of those cases the existing path stays exactly as it is.

The MIME entity has its own headers, which can clash with ours, such as From, Date or Subject. So mimeTransferText keeps only the Content-* and MIME-Version header lines, along with their folded continuation lines. It ends the header block with a blank line and then appends the body unchanged. When MIME is present, I skip copyAttachments, because the import would otherwise duplicate the attachments. I also skip putting any body, because the import has already set it. Subject and recipients are still put explicitly. A test should pin down the header filtering, including folded lines. It should also check an entity with no blank line, and that the demo MIME mails keep their parts.